Several test cases check one object's related properties through a run of separate EXPECT_EQ lines, one property per line. This spreads each check across lines. When one property is wrong, the failure report shows only that value and hides the others that belong with it. The tests should state each group of related results as a single comparison of the whole group, so that a failure prints every value in the group together. The behaviour under test must stay exactly the same. This covers the scale label, range table and linear scale plan tests, along with similar tests elsewhere.

Right now a few tests split one fact into consecutive expectations. ScaleLabel gets four separate checks for rounding and exponent formatting. RangeTable checks Number() and Current() on two lines after the rejected writes. The symmetric LinearScalePlan test asserts Labels[0].X and Labels[1].X one at a time. If one of these fails, gtest reports only that value. The reader then can't see whether its sibling matched, and reading the pair together is what tells them what went wrong.

I'll turn each group into one EXPECT_EQ that compares std::tuple or std::pair values, built with class template argument deduction. gtest prints both tuples in full when they differ. A custom matcher or a helper macro would be more machinery than this needs. A single EXPECT_THAT with a field matcher doesn't fit either, because the values come from different calls and not from one struct. Pair and tuple are the obvious choice and need nothing new.

Types are the catch. Both sides must deduce to the same element types, or the comparison becomes a mixed-type operator== that prints badly. For ScaleLabel I'll pass plain string literals as the pattern, which probably converts implicitly to QString. I'll wrap the expected results in QString(...) so both tuples hold QStrings and don't compare QString against const char*. Number() and Current() go against std::pair(1, 1), and the label X coordinates against ints. The arithmetic 73 - 18 stays as written, and the "0.0 on the right edge" comment moves onto the combined line. Where the other test files compare doubles, they write 40.0 and similar literals, and Sender gets a cast to TObject*. I'll follow that same convention wherever I touch a double.

Only the assertion form changes. The expected values, the size check on ScaleLabelPattern with MaxFloatDecimals, the unchanged-write checks on RangeTable and the line loop in the plan test all stay as they are. The same pattern goes into the sibling test files so the suite reads alike. The test then just has to pass with the same values, compile cleanly with the deduced types, and show both members when one is broken.